When the browser opens an image in the editor, it has to store its settings first so the editor finds them. Today the only way to do that is a full save. A full save also rewrites every value that only the browser itself reads. The hand-over should store exactly the values the editor reads, each in the same form a full save would give it. It should leave the browser's own stored values and any other entries untouched, and report failures just as a save does.

Right now CLoadSaveReg::Save walks SettingTable() and writes every entry whose writtenBy includes this program. It formats each one with FormatSetting, with the editor's Empty/Zero overrides, and reports a failure once through the result and the "Load Registry Fail" message. Nothing in it can restrict the write to what a particular reader needs. So the browser's Open hand-over would overwrite values like "Directory Path" or "Thumbnail" that only the browser reads. I don't want a second loop that copies the formatting. I'll move the body into a private SaveValues(unsigned readers) that also skips entries whose readBy doesn't intersect readers. Save becomes SaveValues(kBothPrograms), and the public SaveReadBy(Program) maps the reader to kBrowser or kEditor. That way formatting, key creation and error handling stay shared and byte-identical. The frame's Open command probably needs to call SaveReadBy(Program::Editor) instead of Save, and its tests should pin down what gets stored.

The test saves the same settings twice, each into its own temporary registry: once through a full Save, and once through SaveReadBy(Program::Editor) on top of pre-put "Directory Path" and "Thumbnail" values. Every entry the browser writes and the editor reads must be present and match the full save exactly. Anything else present may only be one of the two pre-put values, and those must keep "kept" and "7". "MessageStartUp" must be absent, the total must be 20 (18 plus 2), and no message may be shown.